The board's group-removal code plays sounds and spawns particle emitters directly, through the sound module and the global emitter list. Because of this, board logic can't be exercised without the audio and effects layers. Tests have to inspect the harness's sound log and downcast live emitters to check textures and floor heights. I want the board to report what happened instead: which sound it wants, and where a piece burst and of what kind. The frontend can then decide how to render or play it. Behaviour and ordering must stay exactly the same.

Right now `handleBoardInput` calls `sound::play` twice per visited cell: first the voice from `groupVoice`, which indexes `sndRobot` by `groupCount`, then `snd8`. `removeMarked` builds a `BallBurstEmitter` with four balls, the cell's position, a floor at 530 and a texture chosen by kind. Kinds of 4 and up get no texture. It pushes that emitter onto `fx::liveEmitters`. The bomb path goes through `clickBomb` and `blastAt` in the specials code, and those make direct calls too. So the board module has compile-time and runtime dependencies on audio handles, textures and emitter classes. That is the coupling I want gone.

The fix is to thread an events sink through the board entry points: `handleBoardInput`, `removeMarked`, `clickBomb`, `blastAt`, `detonateCell` and `paintStep`. The callers in the game loop change too. I'll pass a reference rather than keep another global, so tests can hand in a recorder. Sounds become a board-level enum with semantic names such as `VoiceTwo`, `VoiceLaugh` and `GroupRemoved`, not raw handles. A burst is reported as x, y and kind. Ball count, floor height and texture choice are presentation details, so they move out of the board. That includes the drop-bomb "no sprite" rule. The frontend will have to map these back to emitters, and I still need to check that it does so with the same parameters.

The voice mapping needs care. `groupCount` is one less than the number of pieces. The old code picked index `groupCount - 1` for `groupCount` up to 9 and index 9 above that. So 2 pieces is "two", 10 pieces is "ten", and 11 or more is the laugh. I'll express this in pieces: above 10 pieces gives `VoiceLaugh`, otherwise `VoiceTwo` plus pieces minus 2. That relies on the enum keeping the voices contiguous from two to ten. The lift condition `groupCount <= 9` stays as it is. The order also stays as it is: voice, lift, click, then removal, so bursts still start at the lifted position.

Tests should record events and check several things. Each voice and `GroupRemoved` is asked for 108 times, with 216 sounds in total. The first logged sound is the voice and the second is the click. There is one burst per piece. The first burst sits at the post-lift y and carries the group's kind, including kind 5, which used to lose its texture.